Producing the findings report is slow on large sites, where a crawl can turn up a very large number of findings. Sorting the collected findings should stop being a noticeable part of that cost. Their order must stay exactly as it is now: by kind, file, line and column, with ties kept in the order they were found.

Today TakeSorted swaps the collected findings out under the mutex and then runs std::stable_sort directly on the vector of Finding records. Each Finding carries several strings: file, link, target, newName and message. The stable sort shuffles whole records around, and stable_sort typically needs a temporary buffer as well, so every record is moved repeatedly. With many findings that is a lot of string moves for what is only a reordering.

I'll sort a vector of indexes instead, filled with std::iota. The comparator looks up each index in sorted and uses the same std::tie on kind, file, line and column. Then I build the output vector in that order, reserving it up front and moving each record exactly once. stable_sort on indexes still keeps ties in their original order, so the output is unchanged. I could sort pointers instead, but indexes are just as cheap and simpler to reason about. An empty vector works fine. A test should check that findings with equal keys come out in the order they were added.